The code generator's text buffer writes decimal numbers one digit at a time, and it has no direct way to write a 32-bit value as eight uppercase hex digits. That output currently has to go through the slower formatted-print path. Emitting large amounts of generated source should be cheaper. Decimal output should be faster, and there should be a quick way to get hex output that matches what "%08X" gives.

Right now AppendUnsigned fills a ten-character stack array from the back. Each step does one % 10 and one / 10, then it appends the tail it filled. That costs one division per digit. I'll halve the number of divisions by working two digits at a time, reading from a static table of the two hundred characters "00" through "99". While the value is at least 100 I peel off value % 100 and write the pair from the table. After the loop the remainder is below 100. It takes two characters if it is at least 10 and a single '0'+value character otherwise, so zero still prints as "0" and no leading zero can appear. UINT32_MAX has ten digits, which fits the ten-byte buffer exactly. AppendSigned already negates through unsigned arithmetic, so INT32_MIN stays correct and that function needs no change.

For hex I'll add AppendHex8, declared in the header with a comment saying it matches "%08X". It reserves eight bytes through Extend and fills them from the right, one nibble at a time, using uppercase digits. It always writes all eight digits, so the width is fixed and no count is needed. Callers that now use AppendF with "%08X" should probably move to it, and I need to check where those are. Tests should cover 0, 9, 10, 99, 100, 999, 1000, 4294967295, INT32_MIN, and hex values 0 and 0xDEADBEEF, each compared with snprintf output.